After the emulator quits, for example when the idle shutdown kills it, the next request for the Android runtime should launch a new emulator straight away. Today it can treat the exited but not yet reaped process as still running.

The process Vantle launched to run the emulator is probably tracked by its pid. A liveness check such as a kill-0 probe still succeeds while the process is a zombie. So after the idle shutdown kills the emulator, ensureRuntime may decide an emulator is already starting and wait, when it should log "starting emulator" again and launch a new one. A fix belongs in the liveness check, which should report an exited process as not running even before it is reaped. It should not go into a retry or delay inside ensureRuntime, which would only hide the race. The sibling tests for DetachedProcess::isRunning cover a killed sleeper, a start that fails, and pid 0. These probably come from moving process handling into DetachedProcess and ChildProcess, and the runtime code still needs checking to confirm it uses them.

The device test should pin the whole sequence. Ensure the runtime, kill the emulator the way the idle shutdown does, and wait up to 10000 ms until the device is no longer listed. Then ensure the runtime again at once. It should check that "starting emulator" was logged exactly twice and that the device is booted.